The HTTP client compares header names case-insensitively and uppercases request methods with the C library's locale-aware character functions. If the host application switches the process locale, these results can change. Under a single-byte locale such as Turkish, for example, the letter i does not uppercase to I, so a method like "options" is not recognised correctly, and header-name matching may drift too. Case folding and whitespace trimming here should always follow plain ASCII rules, whatever the locale. The trimming and case logic in this file should also behave the same as the project's other clients.

Today the client does three text jobs with local helpers. `same_name` compares header names with `std::ranges::equal` and a lambda that calls `std::tolower` on each byte, cast to `unsigned char`. `upper` copies a string and runs `std::toupper` over it. `trim` strips space, tab, CR and LF from both ends of a `string_view`. `upper` is used for the method, which then drives the HEAD, body and custom-request branches in `configure`, and for spotting a user-supplied Expect header. `trim` cleans status lines, reason phrases, header names and values in `on_header`, and the curl error buffer in `finish`.

The trouble is that `std::tolower` and `std::toupper` consult the current C locale. HTTP tokens such as methods and header names are ASCII and case-insensitive by protocol, so the answer must not depend on whatever locale the embedding program sets. In a single-byte locale where the letter i has a different case mapping, `upper("options")` stops producing "OPTIONS". Nothing in this file controls the locale, so the only sound fix is to stop asking the C library at all.

I'll use the shared text helpers under `clients/common/text.hpp`: `common::ascii_lower`, `common::ascii_upper` and `common::trim`. That header may need creating or extending if it does not already provide all three. I could instead fix the local helpers in place with a hand-written 'a'–'z' range check, but this file would then keep its own private copies. Other clients probably do the same work and would drift. One ASCII-only implementation in common keeps the rules identical everywhere and lets me drop `<cctype>` here. `ascii_lower` works on a single `char`, so the `same_name` lambda can take `char` directly without the `unsigned char` cast. `ascii_upper` must accept a string (`name` is a `const std::string&`, and so is `request_.method`) and return a `std::string` that can be compared with "EXPECT" or "HEAD".

The shared `trim` has to keep exactly the current behaviour, or header parsing changes quietly. It must strip the same four characters, space, tab, CR and LF, return an empty view for all-whitespace input, and take a `string_view`. `finish` passes `error_buffer_`, so that argument must convert implicitly. I still need to check the common version against this. If it strips a wider set, such as vertical tab or form feed, I should decide whether that is acceptable before switching. The ASCII case helpers must leave bytes outside A–Z and a–z untouched, including high-bit bytes, so that non-ASCII header text passes through unchanged.

Nothing else in this file should need to change. The Content-Length reservation, the Expect detection and the method dispatch keep their current logic and only swap which helpers they call. Other clients that carry their own copies of these helpers should probably move to the common versions too, but that needs a look file by file.

Tests should pin down three things. First, a lowercase method such as "options" or "head" is recognised under a non-C global locale, if one is available on the test machine, and a lowercase "expect" header is detected. Second, header-name matching treats "content-length" and "CONTENT-LENGTH" as equal, while a name containing non-ASCII bytes does not match. Third, `trim` handles CRLF-terminated header lines, leading whitespace, an all-whitespace line and an empty string, returning the same views as before.